When an install runs a script in a terminal window, the run log learns almost nothing about it. No exit status is recorded, and the history cannot tell whether the script is still running. Some terminals pass their command to a server process of their own and quit at once. Their process id then says nothing about the script.

Terminal starts should get the same record as hidden ones: a real exit status, a correct "running" state, and a note that their output stayed in the terminal. The history can then show which scripts failed.

Today `RunLog::wrap` always makes `/bin/sh` the program and runs the whole command under `Wrapper`, passing the log base and the original program and arguments. The wrapper writes "<n>.out" and "<n>.exit", with output capped by `OutputCap`. For a terminal start, the original program is the terminal itself. Wrapped that way, the status would belong to the terminal, not the script, and the output file would stay empty. `isRunning` also has a gap. It compares the stored pid and `pidStart` against `processStartTime`, and for a terminal that pid is the terminal's. A terminal that hands its command to a server and exits looks finished almost at once.

So the wrapper has to run inside the terminal, wrapping only the script. I look for the terminal's "-e" in the arguments, skipping the value after "-T", since a title could itself read "-e". I keep the terminal's options and "-e" in front and put the wrapper between "-e" and the script. Inside the terminal the wrapper leaves output alone. It writes two files, each as a ".part" first and then moved into place with `mv -f`, so a reader never sees half a file:
- "<n>.pid", holding its own `$$` and field 22 of /proc/$$/stat;
- "<n>.exit", after the script returns, followed by `exit $s`.

Passing the wrapper as `sh -c` text would be the obvious route, like the hidden case. But some terminals join the words after "-e" into one line and split it again, and a quoted shell program would not survive that. So I write the wrapper once as "terminal-run.sh" in the log folder and pass `/bin/sh`, that path and the base. Only plain paths then go through the terminal. If the file cannot be written, I fall back to the `-c` form rather than failing the start.

`writeRunner` must only ever touch a plain file. A symlink in its place would redirect the write, and a FIFO would block the read, so both are refused. It compares at most content size + 1 bytes, so a longer file counts as different. It rewrites through `QSaveFile` with direct-write fallback off.

On the reading side, `refreshExit` reads "<n>.pid" for terminal starts whose wrapper has not reported yet. From then on `pid` and `pidStart` describe the wrapper. If the start time field is missing, it asks `processStartTime` instead. `isRunning` treats an unreported terminal start with a valid time and pid > 0 as running for `TerminalGraceMs`. After that it falls back to the pid check. After that grace period, a start whose wrapper never appears counts as running only while its stored pid still matches its `pidStart`.

`ScriptStart` gains `inTerminal` and `wrapperSeen`. The session ini needs a "Terminal" key, set by a new `setTerminal` and read in `load`. Whoever launches terminal starts has to call `setTerminal`; that call site still needs a look. The history form should say that the output went to the terminal window instead of reading a ".out" that does not exist.

Tests should pin down the argument layout from `wrap`, including a "-T" title equal to "-e" and options before "-e". They should cover the `-c` fallback when the runner path is a symlink, and that an identical runner file is not rewritten. For `refreshExit`, they should parse a ".pid" with and without the start time. For `isRunning`, they should cover the grace window for an unseen wrapper.